There is no single way to get a ready tokenizer from a tiktoken-style rank file. Callers have to read the file, build the vocabulary, attach the end-of-text marker and make an encoder state themselves, and they can get the details wrong. One call should take a path and return a ready tokenizer or the error report.

This header already exposes read_rank_file and the default rank-file path helpers. The vocabulary layer now separates a mutable Vocabulary, built by from_ranks, from a frozen shared one that make_tokenizer wraps into a Tokenizer encoder state. So every caller currently has to repeat the same chain: read the ranked tokens, take out only their bytes, build, add the special token, freeze, and wrap. I want one function, load_tiktoken(path), that returns a variant of Tokenizer or ErrorReport. It passes on read_rank_file's report or from_ranks's byte-remapping report unchanged. The header needs to include bpe/bpe.h for Tokenizer.

The end-of-text id is the token count, one past the last rank, so I take the count before the token vector is moved into from_ranks. I clear the ranked vector early so it does not sit in memory during the build. I expose "<|endoftext|>" as a constant so callers can refer to it. The declaration's comment states the settings: R50k pretokenizer, no NFC, no ignore_merges. I still need to check that from_ranks's defaults actually match that. A test should load a small rank file and check that the marker is encoded as id N for N ranks. It should also check that a missing or malformed file returns the ErrorReport rather than a tokenizer.